Every place that opens a UI window through the local player passes a trailing 0 after the window id, for example when opening the mailbox, the mail recipients list, the send-result window, the loading screen, the help guide or the warp target picker. That 0 carries no information at these call sites; it is noise that readers must stop and interpret, and new code copies it by habit. Opening a window should read as just naming the window, with exactly the same behaviour as today, across the mail manager and the other callers that do the same.

Right now each of these sites calls g_LocalPlayer.OpenWindow with a window id and a literal 0. In this file that covers OpenWithPigeon opening WND_MAILBOX and WND_MAIL_RECIPIENTS, SendToCheckedRecipients opening WND_MAIL_RESULT, and the mailbox event handler, SendComposedMail and OnMailResultEvent reopening WND_MAIL_RECIPIENTS. The same shape repeats elsewhere: ReopenMailbox and the mail delete notice, the guild board, the loading screen on map change, warp, portal entry, entering the world and leaving for character select, the help guide toggle, the system bar and pad menu, bank money input, guild mark and fame windows, lucky tag results and the pet price and trade windows. None of them passes anything but 0, so the argument says nothing at the call site.

My plan is to let OpenWindow be called with only the window id, so that the one-argument form behaves exactly as passing 0 does today, and then drop the 0 everywhere it appears. I still need to look at the OpenWindow declaration and at every caller across the project before deciding between giving the second parameter a default of 0 and removing it outright. If some caller somewhere passes a non-zero value, a default keeps that caller compiling and working; removing the parameter would only be right if nothing relies on it. Either way the change must not alter what happens when a window opens.

The edge cases are mostly about ordering and completeness rather than logic. Several sites open two windows back to back, such as the mailbox followed by the recipients list after CloseAllWindows, and the order of those calls stays as it is. WND_LOADING is opened from conditional paths, like SendPortalEnterAt only when the player is neither dead nor warping; those conditions are untouched. I also want to make sure I catch every remaining OpenWindow call with an explicit 0 so the code base ends up consistent, and check that nothing takes OpenWindow's address or overloads it in a way a default argument would confuse.

Since behaviour should be identical, a test should pin down that calling OpenWindow with just an id shows that window the same way the explicit-0 call did, and that the mail flow still ends with the mailbox and recipients windows open after using a pigeon, the result window open after sending to checked recipients, and the recipients window back after confirming a result. A clean build across all the touched callers is the main check that nothing was missed.